The settings constants for control ranges are named after generic control classes (an "UpDown" group and a "TrackBar" group) rather than after what they configure. This is misleading: the up-down range and step belong to the camera speed arrows, and the trackbar range belongs to the volume sliders. If another up-down or trackbar control is ever added, it would seem to share these values. The constants should be named for their purpose, and the adjustment form should use the purpose-named values.

Right now AdjustmentForm::CreateMainPage sets the speed arrows' range from settings::UpDown::kMin and kMax and builds its single UDACCEL entry from settings::UpDown::kIncrement. CreateSoundPage sets each volume bar's range from settings::TrackBar::kMin and kMax. These groups are keyed by widget type, yet each one is really tied to a single feature. The settings header is being reorganized so that these values become flat constants named for that feature. So in this file I switch the arrows to kSpeedArrowsMin, kSpeedArrowsMax and kSpeedArrowsStep, and the volume bars to kVolumeSliderMin and kVolumeSliderMax. I keep the idea of a per-widget namespace with feature subgroups out of it, because it would only push the ambiguity down a level.

The values should not change. The messages, the one-entry accelerator with zero delay, and the initial TBM_SETPOS of 50 all stay as they are. One thing to check: 50 should still fall inside the renamed slider range. I also need to find any other users of the old UpDown and TrackBar names, probably in the speed indicator, the volume readout or clamping code, and update them in the same change. If the old names are removed, the build will catch any I miss. A test, or a quick check, should confirm that the arrows' range and step and the sliders' min and max read back the same as before.